A history entry whose stored last-opened date has been hand-edited to an absurd value, such as 1e300, turns into an invalid date. Grouping it by day then has no defined result. Such an entry should land in a predictable group, "last seven days", and never misbehave.

Today the date grouping compares a date with "now" by calendar day: today, yesterday, the last seven days, the last thirty days, or older. The history entry stores lastOpenedDate as a number and turns it into a QDateTime through lastOpenedDateTime(). A value far beyond any calendar, like 1e300, yields an invalid QDateTime, and a day count taken from an invalid date is probably meaningless. The bucket that comes out is then arbitrary. I want G::from to check for an invalid date first and return last7Days. That keeps the entry in a visible recent group instead of hiding it among older ones. I choose this over clamping the number, because the invalid date is the one signal that covers every out-of-range input.

The conversion itself probably needs a look so that a huge double can neither overflow nor wrap into a plausible-looking date. It should give an invalid result instead. The test should pin down both halves. It sets lastOpenedDate to 1e300 on a sample entry and asserts that lastOpenedDateTime() is invalid. It then asserts that G::from on that value and now gives last7Days. The existing boundary cases must keep their results.